When an open pan window's picture window is moved or resized from the Window menu (tile, cascade and the like), the pan window stays where it was. It should follow its picture window and sit at the same offset from that window's corner as when it was first opened. Otherwise it is left behind, unrelated to the picture it controls.

Right now mnuViewPanWin_Click works out the pan window's position inline. It takes the subwindow's top-left corner, or the widget itself if there is no subwindow, maps it to global coordinates, adds 100 pixels each way, sets PanWinX and PanWinY, calls ShowPanWin(true) and, on success, sets PANWIN_FLG. Nothing runs that code again after the window is arranged. FrameChild now gets a virtual windowArranged hook for Window-menu moves and sizes, so I'll pull the positioning out into placePanWindow and call it from an override of that hook. I'm not adding a separate move handler, because the hook already fires exactly when the Window menu arranges the window.

The override returns early unless PANWIN_FLG is set and Image1->PanWinShown() is true. That way a pan window the user has closed doesn't come back. If it is still shown, it repositions and calls ShowPanWin(true) again. It doesn't touch setMouseInteraction or the flag. A test should open the pan window, arrange the windows, and check that PanWinX and PanWinY now sit 100 pixels from the child's new corner.